The show flashes hard in scenes 3 to 5, and viewers can't soften that. They also can't check the flash count, set the volume, or choose the sound device or screen. People with photosensitive epilepsy, and anyone with more than one device or screen, need these choices.

Today RunOptions holds the run's settings: first scene, frame limit, bench and benchJson, and the audio offset. It has nothing for the viewer's own choices. I am adding fields beside the existing ones: calm, flashCheck, volumePercent defaulting to 100, audioDevice as a name that stays empty to follow the system default, and display with a separate displayGiven flag. Zero is a valid index for the first screen, so display alone can't tell "not given" from "screen 1". The parser turns the user's 1-based number into SDL's 0-based one. benchJson now covers both --bench and --flash-check, and its comment should say so rather than adding a second JSON flag.

The parser, the usage text, the new list actions in main and the platform code that reads these fields change with this. A test should pin down the defaults and the 1-to-0 display mapping. It should also refuse volume outside 0 to 100, display 0, an empty device name, and --flash-check together with --bench.